When a book imported with its own table of contents (EPUB, DOCX) is saved to a .plk container and reopened, it stops being treated as imported. Its contents entries are start pages and it has no title page, but the reopened copy reads them as a generated contents. Relayout then misplaces chapters, and the entries can legitimately add up to more than the page count. Saving and reloading should keep the imported shape. A container holding a generated contents should still load as generated.

Today the container keeps the contents entries, contentsPages and the net entry. It has no record that the contents came from an import. So `isEpub` is lost on reload, and the relayout path cannot tell that each entry's number is the page its chapter starts on rather than a generated page count. The relayout side is getting a dedicated path for imported contents keyed on `isEpub`, and that path is useless if the flag does not survive a save.

I'll persist a per-book key, `contents_startpages`, written only when the book both has contents and is imported. It goes through `setOrRemove` in `FillPerBookKeys`, so a later save of a generated book clears a stale mark. It also has to be listed in `IsPerBookKey` so it is treated as per-book. On load I read it with `take`, set `isEpub` from it, and drop it back to false if the net entry is missing or `ReadNetEntry` fails. Storing an explicit mark is better than guessing from the entries. Inferring from whether the entries sum past the page count would misjudge short imported books.

The test builds a book with a two-page contents of three entries whose start pages 2, 3, 4 together exceed the five-page count. It saves the book, and checks that a fresh load restores `isEpub`, the same contents and `contentsPages` of 2. It then clears `isEpub`, saves again over the same file, and loads into a book preset to `isEpub = true`. That checks loading actively resets the flag rather than leaving whatever was there.